Two tests of the terminal server's flow control each carry their own copy of the same loop. One is the test where output waits for the browser to catch up, the other the test where a page away too long gets the latest output and how much it missed. The loop keeps acknowledging received output, the way a browser page would, until an expected marker shows up or a time bound runs out. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for a test client to do this, used by both tests, with no change in what they check.

Right now each of the two tests keeps a local `acked` count and a deadline of `Clock::now() + kLimit`. Each then loops while `WaitFor(marker, 100ms)` is false and the deadline has not passed. Inside the loop it calls `Ack` with the output received since the last acknowledgement and moves `acked` up to the current size. The two copies differ only in the client object and the marker string ("done" and "the-end"). That is the same step a page performs, so it belongs on `Client`, next to `Ack` and `Control`.

I'll add a member function that takes the marker as a `std::string_view` and runs the same loop. It uses `out_` directly instead of `Output()`. The count of acknowledged bytes becomes a member, `acked_`, starting at zero, rather than a local. That matters if a test ever calls the helper twice, or acknowledges some output by hand first: a local zero would re-acknowledge bytes the server already counted. A member counter remembers what was already acknowledged. The catch is that manual `Ack` calls elsewhere won't move `acked_`. Mixing the two styles on one client would over-count, so any test that does so still needs a look.

The helper returns nothing, matching the old loops. Each caller still asserts on `Output()` afterwards: `EXPECT_THAT` in the first test, `ASSERT_THAT` in the second. The timeout behaviour also stays the same, because the loop exits quietly at the deadline and leaves the caller's assertion to fail. There are no new tests to add. The point is that both existing tests keep passing unchanged: the total 'x' count in the first, and the missed-plus-received accounting in the second.